The session opens as many sockets as there are requests in flight. A host that fires off many reads at launch can end up with dozens of connections to the same server at once, and nothing caps how many idle connections linger afterwards. The session should keep its connections few. There should be a fixed ceiling on how many are open at any time, and a smaller one on how many idle ones are kept for reuse. Requests beyond the ceiling should wait for a free connection instead of failing. A request stuck waiting must still go out once busy requests are cancelled.

Right now `Session` creates its curl multi handle and only registers the idle waiter. It sets no connection limits, so libcurl opens a socket for every concurrent transfer. Once a host's launch starts a burst of GETs against a server that answers one request per connection, each GET gets its own socket. That is the need here: a bound on sockets, not on requests.

The cleanest place to enforce the bound is the multi handle itself. I'll add `maximumConnections` and `maximumIdleConnections` as public constants in the net namespace and pass them as `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS`. libcurl then queues the excess transfers, and the queued ones count down their time limits while they wait. I'd rather do this than build a queue of my own in the session, which would duplicate what curl already does and pull in cancellation and timeout accounting. The header comment should describe the behaviour: the oldest idle connections close first, and a cancelled transfer's connection closes at once.

The edge case I care about is starvation. If every connection is held by slow reads, a new request just sits in the queue. Cancelling those reads must free their connections so the waiting request goes out. That is also why `BaseApiManager` should keep its GET handles instead of detaching them, with a `cancelReads` that drops them all. Writes stay detached, because a charge once sent must be answered.

The tests need support from the fake server. Its delayed reply has to end early when the client hangs up, or a cancelled "stuck" request would pin a server thread for the whole delay. The fake server also needs `openClientConnections` to count this process's client-side sockets. One test warms the session with a fast reply, so curl learns whether the server allows multiplexing and opens more connections instead of waiting to share one. It then fires three times the cap of slow GETs and checks three things: the peak of open connections exceeds the idle cap (so the requests really overlapped), it never exceeds the total cap, and at most the idle cap remains open afterwards. A second test fills every connection with stuck requests, queues a fast one, clears the stuck handles, and expects the fast one to be answered.